Backing up and restoring through the chunk codec does more overhead work than it needs to. Each chunk of ChunkSize bytes gets its own read, its own hand-over to a worker and its own wake-up. On restore, every inflated chunk is written to the target on its own. With many chunks these per-chunk costs pile up and the worker threads go underused. The wanted outcome is less of this per-chunk overhead and the same bytes out as before, with memory still bounded to a small fixed amount whatever the file sizes.

Today a ChunkSlot holds exactly one chunk: a ChunkSize input array, one DeflateRoom output array, and an input size, output size and kind. The main thread fills a slot, submits it, and later reads it back from front(). A worker pulls it, compresses it with its own Deflater, sets done and notifies. So every chunk costs a lock, a queue push, a condition-variable wake-up and a separate read. I want a slot to carry a batch of consecutive chunks of one file, up to BatchChunks of them, with one packed output per chunk. The input becomes a single contiguous buffer, so one read fills it. The helpers chunkCount, chunk(i) and chunkSize(i) split it back into chunks, and every chunk is ChunkSize bytes except possibly the last. I keep one deflate call per chunk, not one call over the whole batch. A chunk's bytes depend only on its input and the level, so the archive format and the output bytes stay the same.

A static compress(deflater, slot) loops over the chunks. The inline path and work() both call it, so the two paths cannot drift. Since each slot is now several times larger, I drop the slot count from threads*4 to threads*3, which keeps memory at about 1 MiB. The single-thread path keeps one slot. On the read side the reader gathers inflated chunks in an 8*ChunkSize output buffer and flushes them to the target in one go, tracked by m_pending. I still need to check that it flushes before an error return and at the end of every file.

Tests should pin down byte-identical archives against the old output for files of zero bytes, exactly one chunk, exactly BatchChunks chunks, and one byte past that. They should also pin down the same results inline and across threads, and a correct restore when a batch ends mid-file.